When the file size limit drops mid-run and a field's write is cut short, the tool cannot always put back the field's old bytes, because the same limit also stops the restore. Today nothing tells the user which field was left half-written, so they cannot find the damage or repair it. After the existing failure message, the tool should print one more line naming that field by its location, meaning the first byte of its value, and saying it holds part of its new value. The file-size-limit fault-injection test should cover this case.

The FileSizeLimit test checks cases where RLIMIT_FSIZE is known before any write or is lowered after the first write. In each case the output is the lines for the fields written, then kWriteEfbig if the run fails. The limit always falls on a field's edge or inside a field that has not started yet. No case stops a field partway through its write and then also stops the write-back of its old bytes. That outcome is the bad one: the file holds a torn field, and the test has no line that asks the tool to report it.

To reach that state I hold the tool at the third field's pwrite64 with the injection "retval=2:signal=SIGSTOP". That write reports two bytes done but writes none. While the tool is stopped I lower the limit to kFields[2] + 2. When the tool resumes, it tries to write the rest of the field. None of the rest fits under the limit, so it fails with EFBIG. The put-back of the old bytes then gets cut off after one byte. Making the first write report success is better than shrinking the limit alone, because a limit by itself only cuts a write short at the limit, so the put-back of the bytes written below it always fits. The case expects two fields written, a failure, and after kWriteEfbig the line "the field at location N holds part of its new value", where N is kFields[2] + 1. I don't yet know why the location is one past the field offset. It probably means the value's first byte sits one past the tag. I need to check this against kFields and TAGGED_VALUE_SIZE.

The LimitCase struct gets a torn string that defaults to empty, so the existing cases stay as they are and the expected output only gains that line. The tool has to change as well. Its rewrite path has to notice when the put-back fails and print the line after the failure, with nothing written to stderr and exit status 1.